The parser keeps its command tree path (the text behind a compound command like "STAT:OPER:COND?;ENAB?") in file-level globals, together with a fixed reference to the one CmdSpecs table. A device that serves two interfaces, or wants two tables, cannot run two parsers side by side: a command on one link would change how the next header on the other link is resolved. The parser state should belong to a per-instance context. The existing SCPI_Parse entry point and its behaviour should stay as they are, and the internal tests should keep checking the same matching and path rules.

Today the library's matching state lives in an anonymous namespace in the header-matching source. acPathText holds the path text, ucPathTextLen holds its length, and pPendingPath points at a specification whose text has not been copied out yet. TakePendingPath, EffectiveHeader, MatchKeywords, ResetTree, SetTreePath and TreePathTextLen all read or write these globals directly. The internal header also declares a weak CmdSpecIndex, so the table itself is fixed at link time. Everything works only because exactly one parser exists.

The fix is to move the path fields into a context structure, SScpiContext, and to pass a pointer to it into every function that touches them. MatchKeywords needs it in header mode, because the effective header is the context's path text followed by the command's header. ResetTree and TreePathTextLen act only on the path, so they take it as well. I could leave the globals in place and add save/restore calls around each parse. That would still break as soon as two parses interleave, and it keeps the hidden coupling, so an explicit pointer is the honest choice. For existing callers, SCPI_Parse keeps its signature and works on a library-owned context. The tests reach that same context through scpi::LibraryContext(), so the path that SCPI_Parse leaves behind is the one they inspect.

In this test file the behaviour under test does not change. Only the calls change. Every scpi::TreePathTextLen(), scpi::ResetTree() and scpi::MatchKeywords(...) call gains scpi::LibraryContext() as its first argument, and so does ParseParameters in ReferenceMatch. That last one probably needs the context too, because character-data choices go through MatchKeywords in parameter mode, and the table is now the context's. It matters that the tests use the same context as SCPI_Parse. TreePath's expectations depend on it: the length after "INIT" then "*CLS" is 9, and it drops to 0 after ResetTree. So does HeaderModeUsesThePathExceptForCommonCommands, which expects a path length of 17 after "STAT:OPER:COND?". If the tests built a fresh context instead, those checks would quietly test nothing.

There are edge cases to keep intact. Parameter mode must still ignore the path entirely. "ENABle?" against "ENAB?" with bParamMode set must still match even while a path is present. Common commands like "*CLS" must still bypass the path. A failed match must leave *pNumSufCnt untouched. The eleven-suffix limit must still produce SCPI_ERR_TOO_MANY_NUM_SUF in both modes. A path text that would not fit is still cut at MAX_COUNT inside TakePendingPath, which now writes psCtx->acPathText. The lazy copy through pPendingPath moves into the context unchanged, so a single-command line still costs no copy.

Other work follows from this. The sibling test file's ParseNext, ReferenceHeader, ReferenceCommand and StandardRules checks need the same extra argument. The internal header loses SetTreePath as a public declaration, since setting the path is now internal to the entry loop under either rule set. The SCPI_STANDARD_RULES guard around the declarations goes as well. The weak CmdSpecIndex reference also goes, since the index should come from the context's table. I still need to check that every caller of SetTreePath and CmdSpecIndex inside the library is rewired. I also need to check how the library context is initialised before the first SCPI_Parse call.

As for tests, the existing ones already pin down the rules, and passing LibraryContext() keeps them meaningful. It would also be worth adding a test that parses a compound command on one context and checks that a second context's TreePathTextLen stays 0. That is exactly the independence this change is for.